When another program writes a whole number into one of our float columns, and that number has more digits than a double holds (such as 12345678901234567 or -999999999999999999), the data set turns it into the nearest double and the exact value is lost. The value should stay exactly as stored, both in the column and in an expression over it, so its every digit can still be reached. It should still read and display as its nearest double. A real number that was written should still arrive as a double.

Today `TFloatField::Convert` sends every non-null, non-text value through `Variant(value.AsFloat())`. An integer the database hands back is rounded to a double the moment it is fetched, and nothing later can recover the digits that were stored. Because of that, the print side had to guess: `ExigeOValorGravado` read the printed text back and refused any item whose text strayed from the double by more than half a unit in its last place. That is only a guard against a loss that already happened. The better fix is to keep the integer when it arrives. I add a branch so that a `varInteger` goes through `Variant::Number(value.AsInteger())`. As I understand it, that constructor keeps the value as an integer only when a double cannot hold it, and otherwise gives a plain double, so ordinary values behave as before. With the exact value kept, the number formatting can write every digit, and the print check and its exception can go.

The test has to pin down the boundary. 12345678901234567 and -999999999999999999 should come back as `varInteger`, with `AsInteger` exact. 12345678901234567.0 was written as a real, becomes 12345678901234568, and should arrive as `varDouble`. For every row, `AsFloat` must give the nearest double and `DisplayText` must match `FloatToStr` of it. I check `CODIGO * 1` the same way, because the expression path must also keep the integer, and that path still needs a look.